IniTextToInteger reads "x1F" (an x prefix with no leading 0) as 0, though the table editor accepts that form. Such a value is saved, then reopens as 0. A bare "x" or "X" prefix, with or without a leading "+", should read as hexadecimal, so every form the table accepts comes back as the same number.

Today IniTextToInteger accepts decimal, "0x"/"0X" prefixes and "$" as hexadecimal, and falls back to 0 for anything else. "x1F" is in that fallback list. The window can accept "x1F", "X1F" and "+x1F" in its code, block and offset fields, but what gets saved probably keeps the typed text. Reopening the file then reads those forms as 0 instead of 31. The simplest fix is to let the reader accept the same forms the table does, rather than make the table rewrite its text before saving. I mean a lone "x" or "X" prefix, which may follow an optional "+".

Some edge cases must still give 0. A bare "x" has no digits, just like "0x". "0x-1" stays rejected, and so do overflow ("2147483648") and trailing junk ("12abc"). The unit test should check "x1F" and "+X1f" as 31, add "x" to the zero list, and drop "x1F" from it. The LeeIniFichero test that reads key "X" now expects "31". A window test should save each accepted form and reopen it as 31.